The program-level tests run several whole program sessions in one test binary. Whatever one program run leaves behind can leak into the next test function and make results depend on test order. Each test should start clean, and all test binaries should share one common startup instead of each using the stock Qt test main.

Right now tst_linkloss ends with QTEST_MAIN(TestLinkLoss), and nothing runs before each test slot. Tests like droppedConnection and panelQuitWhileTheMixersAreSilent each bring up a program through the program rig, so any leftover from one run is probably still there when the next slot starts. I'm adding an init() slot that calls forgetWhatTheLastProgramLeft(). Qt calls init() before every test function, including every data row of droppedConnection. Doing the reset at the start of each test is sturdier than cleaning up in cleanup(), because a test that fails partway still can't poison the one after it.

I'm also swapping QTEST_MAIN for ZK_TEST_MAIN from tests/support/testmain.h. That way every test binary gets its setup from one place, and that setup probably includes whatever forgetWhatTheLastProgramLeft needs. The same two steps go into the panel and remote program tests, and the macro swap goes into the other suites. I should check that the header declares forgetWhatTheLastProgramLeft for these files to use. A test should show that running these slots in any order gives the same results.